Two problems in the reader process. First, when it parses VRML it can still open local files, such as the file a local Inline names, so a model can make the parser read things it never should. It should open no new files once parsing begins. Second, a large reply is copied whole into one buffer before it is written to output. It should be written without that extra copy.

Today readVrml passes the text straight to readVrmlWithCoin. Nothing stops Coin from following a local Inline and reading that file itself. Before parsing I want to call openNoMoreFiles, which caps RLIMIT_NOFILE at 3, so standard input, output and error stay open and any new descriptor fails. If the limit cannot be set, I return the default reply with a note saying the process could not shut itself off from files. I do not parse anyway. A test should pin this down: a VRML file with a local Inline must not bring in the inlined geometry, and the outcome message should probably carry Coin's complaint. I still need to check that Coin keeps no open descriptor it needs later.

The output side: readMode writes encodeReply(reply). That builds a single vector holding the entire reply, and for big mesh lists that means the lists sit in memory twice. encodeReplyInParts hands out the header pieces and each list's own memory one span at a time. So I will change writeAll to take a span of const bytes, and add writeReply, which writes every part and stops writing after the first failure. The bytes must match encodeReply exactly. A test should compare the concatenated parts against encodeReply for empty and non-empty lists.